Projects can't use a perspective warp yet. Outputs should be able to choose "Perspective" interpolation for their warp mesh, for example for a flat screen seen at an angle. Files using it need a newer format version so that older readers reject them clearly. Projects that don't use it should still be written as the current version. A perspective mesh that isn't a plain grid should be rejected on validation with a clear message.

Right now validate_output checks mesh sizes, coordinates, triangle indices, unfolding, blend/crop and black offset. The mesh interpolation has no constraint of its own. Once the readers accept "Perspective" (only for the mesh interpolation, not the mask), a perspective mesh with inserted points has no meaning. So after the triangle index check and before the unfold check I reject it: "Perspective warp mesh must be a plain grid without inserted points". I use is_plain_grid from project/perspective.h, and that header needs including. I keep validate_project's requirement that project.version equals PROJECT_VERSION. The parsers already set a version-3 project back to the base version in memory, so the extended version never reaches validation.

The writer still has to choose the on-disk version. I add a public file_version(Project) and declare it in the header. It returns EXTENDED_PROJECT_VERSION if any output uses the extended format, otherwise PROJECT_VERSION. For that I use std::any_of over the outputs with a small predicate, uses_extended_format, in the anonymous namespace, which means including <algorithm>. Keeping the predicate separate makes it easy to add later version-3 features. The writer probably needs updating to call file_version, and I still need to check that. Tests should cover these cases: a Linear/Curved project writes version 2, and a single perspective output raises it to 3. Reading "Perspective" under version 2 fails at its position. A version 3 file round-trips. A perspective mesh with inserted points fails validation.